After an export, there is no reliable way to learn how many records the library wrote into the file, counted the way an import of that file will count them. Callers have to read the file back, which fails for pipes or devices, or rely on Progress events, which over-count when item classes are involved. The exporting object should report that number itself, for custom item-class files, bulk files and data-key pages alike.

At present the command-line export works the count out for itself. It scans the bulk file when it is a regular file, and otherwise falls back to the tally of Progress events. Those events can count more than an import finds, because the auxiliary properties of goods raise one more event for their classes. I want the library to keep the count as it writes and to expose it as an ExportedRecords property on the facade, on the custom item-class exporter and on the key object. The CLI can then print it directly and drop the file scan. For item-class pages the count should be the items inside the classes, not the classes. An empty class adds nothing.

In the custom-file tests I want to pin several cases. Stitching two classes of items, six in all, reports 6. A class that lacks the export right fails before any file exists and reports 0. A class that fails in the middle reports only what was actually written, 2. The count has to reflect the partial, well-formed file and not the items that were attempted. The bulk tests should check that an empty root gives 0, and that a page of item classes holding three items across its classes gives 3. The key pages should report per page, and the final sentinel page should report 0.